The virtual reader and the test doubles around it (the fake HID device, the counting and no-wait clocks, the fake HID backend, the virtual reader device) name their data members with a trailing underscore, such as clock_, reports_ and error_. The rest of the codebase probably uses an m_ prefix for members, so these files read differently from their neighbours and invite mixed styles in new code. Bring these classes in line with the project's member-naming convention. Nothing they do should change: the same restart timing, report queueing, feature answers and error messages.

VirtualReader holds its state in members named with a trailing underscore. The non-mutable members are clock_, hidProductId_, keyboardModeAfterReset_, pluggedIn_, restartStartsMs_, swipeCount_, settings_ and answer_. The mutable ones are restartScheduled_, productId_, restartEndsMs_, attachment_ and reports_. Those are mutable because CatchUp() is const yet applies a scheduled restart lazily once the clock passes restartStartsMs_. The companion classes do the same: VirtualReaderDevice with reader_, path_, attachment_ and error_, FakeDevice with device_, log_ and reader_, and the clock wrappers with clock_. The project probably prefers an m_ prefix, so these files stand out.

This is a rename only. I rename every member to its m_ form, with the same spelling otherwise: clock_ becomes m_clock, reports_ becomes m_reports, and so on. Types, initialisers, mutable qualifiers and declaration order stay as they are. Keeping the order matters because the constructor's initializer list for m_clock, m_hidProductId, m_keyboardModeAfterReset and m_productId must still follow declaration order, or I get reorder warnings. The header's inline accessors IsPluggedIn, FeatureAnswer and Settings must switch to the new names at the same time as the source file, or the build breaks. I could have added getters, or changed only the declarations and left aliases, but neither helps. These are private members, and a straight rename keeps every expression's meaning identical.

Every use of a member has to change, not just the obvious ones. That includes the ternary that picks m_productId from m_keyboardModeAfterReset and m_hidProductId, the pre-increment of m_swipeCount inside the sequence counter Set call, and the trackMask test on m_settings in BuildReport. It also includes the m_clock.NowMs() comparisons in IsRestarting and CatchUp. Any leftover old name is caught by the compiler, since the old names no longer exist. The one real risk is a local or parameter that happens to share a new name and quietly captures a reference. The constructor parameter is clock and the member is m_clock, so there is no shadowing. The FakeDevice constructor takes device and log, which are likewise distinct from m_device and m_log.

Some things must not move. Unplug still returns early when not plugged in, and otherwise bumps the attachment and clears the queue. ScheduleRestart still sets the start time at now plus kResetAnswerMs, and CatchUp still sets the end time at start plus kRestartMs. ReceiveFeature still resets the answer to kVirtualFeatureReportLength zero bytes before any size check. The error text in VirtualReaderDevice still joins the path, a colon and space, and strerror.

Other files also need a look. Anything that reaches into these classes through friendship, or uses the old names in macros or comments, still needs checking. A project-wide search for the trailing-underscore forms in these classes is the quickest way to confirm nothing is missed.

No new test is needed. The existing tests for the reader, the fake device and the polling clocks should pass unchanged, and that is the check. The behaviours they must keep covering are the restart window after a reset command, the attachment change that kills stale handles, the keyboard-mode switch taking effect only after a restart, report ordering through TakeInputReport, and the sequence counter incrementing per swipe.